The tool's job keeps its own copy of work the background line session already does. It copies every curve's insertion report into a parallel structure that stores the status as a bare unsigned number. It also makes its own pass over the background vertices to find the vertex that carries each input vertex, and the session makes that same pass again when all edge chains are asked for. These are two lookups that may drift apart, done twice, and the status type is lost along the way. I want the job to take reports and carriers straight from the session, with typed statuses. Reports of removed curves must stay available for output.

Today the Job constructor inserts each curve and then copies `session_->report(handle)` into `reports_`. Each entry becomes a local `ReportEntry` holding the edge and `static_cast<unsigned>(entry.status)`. Later it builds `carriers_` per input position: it walks every background vertex with `for_each_macro_vertex` and records the first vertex that names each input vertex. `all_paths` then calls `session_->macro_edge_paths()`, which does that same carrier pass inside the session. So the same answer is computed twice by two pieces of code, and the numeric status forces `status_name(unsigned)` and the drawing code's `WALK_STOPPED` constant to cast back and forth.

My plan is to ask the session. It already has the carrier loop inside `macro_edge_paths`, so I can lift it into a public `carriers()` that returns carriers indexed by handle, empty for a removed curve. I can also add an overload `macro_edge_paths(carriers)` so the job passes in what it already holds and the pass runs once. I prefer this to keeping the job's own loop and feeding that into the session. The session's version is defined as `vertex_of`'s answer, and the job's per-position layout does not match the session's by-handle layout. Because the caller now supplies the carriers, the overload must refuse vectors of the wrong size, both overall and per curve, and check each carrier vertex with `check_vertex`. Otherwise stale carriers would be read silently.

For reports I can return `session_->report(*handles_[curve])` directly, as `std::vector<InsertedEdge>`. The catch is removal: the session forgets a removed curve, so its report would be gone after `session_->remove`. Just before removing, I save a copy in `removed_reports_`, a map keyed by input position, since removals are few. `report(i)` then returns a static empty vector for a left-out curve (no handle), the saved copy for a removed one, and the session's report otherwise. `removals_` has to be sized before the insertion loop now, because `report(i)` calls `removed(i)` during the distinct-edges pass that follows insertion, and that reads `removals_[curve]`.

`carrier(curve, vertex)` changes to go through the handle. It returns NO_ID when there is no handle or when the vertex is past the end of the carried vector, which covers a removed curve whose vector is empty. `warn_about_result` and `path` switch from indexing `carriers_[c]` to calling `carrier`, so they get the same guards. `carriers_` is taken once at the end of the constructor, after removals, and stays valid because the job does not edit the line afterwards. `status_name` takes `InsertedEdge::STATUS` and casts only when it formats the fallback "status_" name. In the header, `ReportEntry` goes away and `<map>` is included, and in the drawing code `WALK_STOPPED` becomes the enum value. Other callers of `report()` that compared against unsigned statuses will probably need a look.

A test should pin down several things. `carriers()` agrees with `vertex_of` for every vertex of every live curve, and it is empty for a removed one. `macro_edge_paths(carriers())` equals the no-argument `macro_edge_paths()`. A carriers vector of the wrong length is refused with `InvalidArgument`. On the job side, the reports of removed curves should still come out in the outputs.